The language tests check that every text fits inside its window, but they never check how many lines a text wraps into. Translators are told in their notes how many lines a text may take, for example "two centred lines of at most 274 pixels". A translation can still wrap onto a third line and pass, because the window has room for it. The tests should fail whenever a visible label paints more lines than its note allows, in English and in every real translation. The splash notice and each dialog's question should always be checked.

Today `everyTextFits` walks each window and checks that items sit inside their group and that nothing runs onto a neighbour. Those are pixel checks. A label that wraps into three lines still passes as long as its geometry fits. Yet the translators' catalogue carries notes that name a line count. So the promise we make to translators is never enforced, and a layout nobody designed can ship unnoticed.

I want the limits to come from the notes themselves, not from a second table kept in the test, so they cannot drift apart. I'll parse the `.ts` catalogue for the language under test with `QXmlStreamReader`, using the path `TALLYROLL_I18N_DIR`. When no language is expected, which means English, I'll read the German file, because its sources are the English texts. For each message I collect the source, the extracomment and the translation. If the note matches a pattern like "one|two|three|four|five [adjective] line(s)", I keep the limit as a number, found by its place in the word list plus one. I read the translation with IncludeChildElements in case it has numerus forms or nested parts.

Next I have to match labels against those texts. A label shows the text with its placeholders filled in, so I split the source or translation on `%[0-9]` and escape each piece. I join the pieces with `(.*)`, anchor the result, and turn on DotMatchesEverything, because the texts can contain newlines. A label's text then matches the limit's pattern without knowing the arguments. The first matching limit wins. That is a little loose when two patterns both match, but the texts with notes are few.

Counting painted lines has to follow what QLabel does. The usable width is the contents rect, minus twice the margin, minus the indent (clamped at zero). A label with a buddy shows its accelerator mark as an underline, so I pass its text through the existing `Shown` helper first. QLabel treats explicit newlines as paragraph breaks, so I split on '\n' and lay out each paragraph with QTextLayout. It uses the label's font and WordWrap or NoWrap depending on `wordWrap()`, and I count the lines it creates at that width. This mirrors the label's own painting much more closely than guessing from `sizeHint` or dividing the text width.

Some edge cases to handle. The pseudo-translation is longer than any language on purpose, so I skip this check for it. Hidden or empty labels are skipped. If the catalogue can't be opened, the list comes back empty, and I assert that it isn't, so a missing file or a reworded note can't quietly turn the check off. I also assert that every window other than `GameForm` has at least one limited label, because the splash notice and each dialog's question carry notes. A failure message names the label, its line count, the allowed count, the note and the text, so whoever fixes it sees why. I cache the limits in a static, since the window loop calls the check repeatedly.

The build must define `TALLYROLL_I18N_DIR` for the test target; I still need to look at the CMake setup for that. The test should show that each noted text stays within its limit, in English and in each real language. It should also show that removing the notes makes the test fail rather than pass.